The installment analysis screen and its printed lists each keep their own column list. The grid has one, and the customer-specific analysis, the all-customers analysis and the due-date list each have another for their printed templates, with their own captions, widths and summed fields. They can drift apart without anyone noticing. I want each list's columns defined once, in one place. The grid should show them in its order. The printout should take the ones meant for print, with print captions and widths, and sum the same money columns.

Right now the analysis form builds its grid columns in a local `kolonlar(bool)`, which passes a bare `true` to mark the money columns as totalled. The print templates hard-code separate `Column` lists with their own `summed` field lists: `analysisColumns` for MusAnaliz, an inline list for TakAnaliz that starts with CARI_ADI as "Müşteri Adı", and another for VadeLis. Nothing ties the grid to the printout. The form also passes `tur == Tur::Tum` as the flag for adding the customer column, so the meaning of the boolean is inverted compared with the "customer-specific" framing I want to use.

My plan is one static list per report, made of `ListeKolonu` entries. Each entry carries the field, the grid caption, the kind and the grid width. It can also carry an optional print width and an optional print caption, plus flags. `Toplam` marks grid sub-totals over the fetched rows, and `SablonToplami` marks the template total over all rows. They are separate flags because the two sums really differ. On the all-customers list, CARI_ADI appears late in the grid but first on paper, hence `BasimdaBasta`. KAYIT_TARIHI prints as "Kayıt Tar." while the grid says "Kayıt". Columns without a print width, such as BIRIM in the analyses and KAYIT_TARIHI and TAKSIT on the all-customers list, stay off the printout. I considered keeping two lists and cross-checking them in a test. I rejected that because a single source makes drift impossible rather than just detectable. Returning a const reference to a static list keeps it cheap.

The form then has to build its grid through a converter from this definition, with the flag flipped to `Tur::MusteriyeOzel`. The templates have to read their columns and totals from it. VadeLis gets the same treatment, with zero grid widths. A test should check the grid columns against the definition by position and total flag. It should also check the printed fields and captions for both analysis kinds, including the customer column coming first, and that the printed totals are TUTAR, TAHSIL and KALAN.